Each screenshot program carries its own private copy of the helper that shows a window, pumps events, grabs it to an image file and prints the path. The copies have already drifted apart: one never shows the window. Capture behaviour should come from one shared place, so it stays consistent and fixes land once.

In this file, Shoot sits in the anonymous namespace. It calls window.show(), runs QApplication::processEvents five times, saves window.grab() to the path and prints the path with printf. At least three other screenshot mains hold the same body. The tag-edit one skips show(), so each tool drifts on its own. I'll move the helper into a shared header under a screenshots namespace. Each main includes it and pulls it in with a using-declaration, so the call sites stay untouched. I prefer that to a shared namespace-scope function or a macro.

The anonymous namespace here still holds Tags and the other local helpers, so only the Shoot definition leaves it. The tag-edit tool needs a look: I have to decide whether a shared Shoot that shows the window suits it, or whether it shows its windows itself. A check should confirm each tool still writes the same files and prints the same paths.